The sources have drifted from the project's formatting style. In several places includes are out of order: "core/FileNames.h" sits above "Lzw.h" and the other core headers, and <gtest/gtest.h> sits above <fcntl.h>. Some lines also run past the column limit, some constructor initializer lists are packed onto shared lines, some one-line function bodies and one-line if/else pairs are left unbroken, and some wrapped lines could fit on one. I want every file brought back in line with the formatter so reviews show only real changes and formatting checks pass. No behaviour should change.

The code already does what it should. The problem is layout only. In the publish thread source, "core/FileNames.h" comes before "Lzw.h" instead of sitting alphabetically among the core headers. The pread call in copyRange runs past the line limit. The TPublishThread constructor packs several members onto one initializer line. Start has a one-line body. In ExtractLibraries, the rename-or-unlink branch is a single-line if/else. Similar drift appears elsewhere: the bind-mount test helper, the icon-files thread constructor, the PE reader, the file list model, and a few tests. Some of those are the reverse case, where a wrapped expression or a short accessor would now fit on one line and should be joined.

I want to run the project's formatter over the tree rather than fix things by hand. Hand edits would fix the lines I happen to notice and then drift again. I'll keep the formatter's own decisions as they are: one initializer per line once the list wraps, if/else bodies on their own lines, and includes sorted within their groups. The include reordering is the only change I want to look at on its own merits. Moving "core/FileNames.h" after "core/AtomicFile.h" only helps if each header includes what it needs itself, which they probably do.

Everything else is whitespace and line breaks, so behaviour should be identical. That covers the EINTR retry in copyRange, the unlink of the part file when copying or renaming fails, and the truncate cases in the paged-read test. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.